When a two-plane balance correction comes out incoherent, the app warns the user but still publishes each plane's mass and angle. Those values mix with the other plane's old amplitude and grade, so a meaningless half-result is shown and may be approved. An incoherent correction should leave both planes with no value shown and no approval.

Today CalculaCorrecao2Planos finds the result incoherent and sets Desfecho::Incoerente with the "Informação" title and message. The plane publications still carry their phase data, though: the old test checks that FasePublicada is true on both planes. AplicaResultado then writes Gramas and Angulo into gramas.Final and fase.Final, while gmm.Final and isog.Final keep their earlier values. The result is a record where one plane's mass and angle sit beside stale amplitude-derived values. Clearing only the flags would still leave the old Finals in place, and those could look like a current, approved result.

So in the incoherent branch I reset each PublicacaoPlano to a default and mark it invalid. In AplicaResultado, an invalid plane gets a quiet NaN in all four Final slots. This needs <limits> and the new field in the header. The verdict code should not approve NaN, and the formatter should print nothing for it; the tests for ISO1940 and FormataValor pin that down. The coherence test should check, for both planes, that the plane is invalid, that neither phase nor amplitude is published, and that all four Finals are NaN. The pipeline test should check that the vectormeter shows 0 for both phase and amplitude.